Every vectorised kernel repeats the same four-line if/else that picks the AVX-512 or AVX2 build of a function according to the runtime path. The copies are long and could drift apart. I want this choice expressed once in the shared SIMD header, so that each dispatcher is a single readable line.

The header already holds small shared helpers for the dispatch paths: force_path, whole_groups and path_name, which maps kAvx512 to "AVX-512" and anything else to "AVX2". Every caller tests path == tembra_simd::kAvx512 and then calls ns::N_AVX3::f(args), or otherwise ns::N_AVX2::f(args). The shared part spans a namespace and a call expression. A plain inline function cannot name a per-namespace overload set that way without a template or lambda wrapper at each site. So I am writing a small macro that takes the path, the namespace and the call text, and expands to a conditional expression between the two calls. Like path_name, it treats any path other than kAvx512 as AVX2.

Callers pass the namespace unqualified, which works both inside and outside it. The call text is pasted in only once per arm. Only one arm runs, so argument side effects happen once. Both arms must have compatible types. The callers return void, so that is fine.

The shake, tracking, offsets, readouts, atan2 and alphas dispatchers need converting. A test should check that each _n entry point gives identical output when forced to each path.